The benchmark's raw ADS client has two gaps. It cannot report when a reply's first byte arrived, so it cannot measure how fast the simulated controller serves a read. On a serial terminal shared with a driver, it fails on reads that return nothing immediately. Both need fixing for trustworthy limits.

Right now `exchange` writes the request, reads the TCP header with `readFully`, then reads the rest of the frame. `readFully` counts on the descriptor's own time-out and treats a read of zero bytes as closed or timed out. On a terminal that another party has set to return at once, such as the serial driver sharing it, a zero-byte read is normal, so the bare client gives up. The benchmark also needs to check that the simulator serves an 800 KB read fast enough, and that means timing the first reply byte.

I'll add an optional `firstByte` out-parameter to `exchange`, defaulting to null so current callers keep working. It is stamped right after the header arrives. A separate `exchangeOnTerminal` polls for up to 5 s before each read. It allows a bounded run of empty reads, because another reader may take the bytes the poll saw, and fails after that. Tests should pin down the first-byte timestamp and that the terminal path survives empty reads.